Firmware update and recovery each wait for a restarting device with their own retry loop, and they behave differently. Recovery never drops a failed link before trying again, so a stale link can be reused. Both should wait the same way and report why the last attempt failed.

Today Update_Firmware retries discoverAndConnect or reconnect up to kReconnectAttempts times. It disconnects after each failure, logs it, and sleeps kReconnectDelayMs, even after the final attempt. The i.MX fingerprint path in recovery has its own loop: kConnectAttempts is 15 and kConnectPauseMs is 1000. It treats only the connect return code as success and never disconnects between tries. I want one helper, _await_device, declared here and taking the connect step as a std::function, so each caller keeps its own way of connecting.

The helper returns aErrNone only when connect succeeds and isConnected() holds. A success with no live connection counts as aErrConnection. Otherwise it returns the last attempt's code, or aErrNotFound if there are no attempts. It disconnects after every failure and skips the sleep after the last one. The header needs <functional>. A test should use a fake connect and check the call count, a disconnect after each failure, the returned code, and the case where connect reports success but nothing is connected. While I am in these files, I will also fold the three duplicated big-endian decoders into _big_endian_word in UpdaterEntity.h.